The table in the paste test, the one that checks a pasted entry fits its page and its month, is hard to read. Almost every row spells out the same source ID (110300005), zero flags, reference 1 and posting "1000", so the values a case actually varies get lost among the repeats. Adding or reviewing a case means counting commas to find the field you care about. I want each row to state only what makes that case different, with the common values given once. Every case must still check exactly what it checks now.

Today each TCase row in PastedEntryFitsThePageAndItsMonth sets all nine fields in this order: Kind, Period, SourceDate, Date, SourceID, Flags, ID, Reference, Posting. Most rows share the same tail. The source ID is 110300005, the flags are 0 (meaning the payment's own flags), the reference is 1 and the posting is "1000". Only a few rows differ: the opening balance and memorised or standard rows use opbal for the reference, the opening balance uses "9000", the bank deposit uses an empty posting, the NaN deleted row has a zero source ID, and the last group varies source ID and flags together.

The fix is to give the common fields default member initializers and let aggregate initialization fill them in. That only works for trailing fields, because brace initialization is positional. So the struct has to be reordered, with the defaulted fields moved to the end. ID is set in every row and has no value most rows share, so it becomes the first field with no default, straight after Date. Then come Reference and Posting, which vary in a handful of rows. SourceID and Flags go last because only the deleted/keyed group and the NaN row touch them. Each row can then stop after its last non-default value. I considered designated initializers, which would avoid the reorder. The project's language level may not allow them, and positional rows match how the sibling tables are written, so reordering is the more conservative choice. A builder helper would be heavier than this table needs.

The reorder changes the meaning of every position, so I have to rewrite each row by hand and not just truncate it. The deleted-entry rows are the risky ones. There the old order put the source ID before the flags and the expected ID, and a careless swap would silently test the wrong thing. For example, the "blank line's" case must keep source 110900000 with Deleted and expect 110900001. The final deleted-transactions case must keep source 110900050 and expect 240900000. The NaN row has to list reference 1 and posting "1000" explicitly just to reach its source ID of 0, while its flags can fall back to the default.

The defaults have to be exactly the values the rows repeat today. Reference defaults to 1, Posting to "1000", SourceID to 110300005 and Flags to 0. The comment saying 0 means the payment's flags stays with Flags. Rows that need opbal or a different posting still pass them positionally, and the bank deposit row must still pass its empty string rather than take the default.

The loop body probably reads the members by name, such as c.SourceID, c.Flags and c.ID. If so, it needs no change for the reorder, though I'll check the SCOPED_TRACE message and the expectations to be sure nothing relies on position. Default member initializers in an aggregate need C++14 or later, which I expect the project already uses, but the compile will confirm it.

No new assertions are needed. The test should pin down the same pairs of inputs and expected IDs, references and postings as before, case for case. I'll go through the eighteen rows against the old values one by one, and run the test both before and after to confirm the same cases pass. A mutated default, say a wrong SourceID, should make several payment cases fail. That checks the defaults are actually being used.